A state save can come back mixed. When the host restores a state on one thread while another thread asks for the latest save, the saved chunk can hold the parameters of one state and the rest of the model from the other. A save should give one state or the other, whole.

A save should also write the current value into every child that names a parameter, whatever that child's type, the same way a restore reads them.

Separately, the model-change check writes a fixed number of values into fixed storage. It must never write past that storage, even when the model yields more values than the count expects.

Right now `writeLatest` copies the `published` pointer under `publishedLock` and then, outside any lock, fetches each parameter's raw value from `valueTreeState` while it walks the state's children. On another host thread, `setStateInformation` calls `takeParameters` and then `publishRestore`, one after the other. A save that lands between those two calls, or between the pointer copy and the value reads, sees the old published state with the new parameters, or the reverse. The mutex `parameterRestoreLock` is currently taken only inside `takeParameters` and `restoreNow`, so in `setStateInformation` it covers the parameters and not the publish.

The fix is to widen that lock on both sides. In `setStateInformation`, one `lock_guard` on `parameterRestoreLock` should cover both `takeParameters` and `publishRestore`. `takeParameters` then has to drop its own lock, because `std::mutex` is not recursive. In `writeLatest`, under the same mutex, I copy `published` (still taking `publishedLock` inside it) and snapshot every ranged parameter's `paramID` and raw value into a local vector. The XML work then runs outside the lock. Both paths take `parameterRestoreLock` first and `publishedLock` second, so the order stays consistent. I need to confirm that `publishRestore` does nothing else that could block on the mutex. I read the values from `processor.getParameters()` and not from the tree so that the lock is held only briefly. Dereferencing `getRawParameterValue` assumes every ranged parameter belongs to `valueTreeState`, which is probably true here but worth a check.

For the children, the `hasType (parameterChild)` filter goes. Any child whose `parameterId` matches a snapshotted ID gets that value, and a child that matches nothing is left alone. This mirrors `takeParameters`, which now lets any child naming a parameter set it, as the value tree state does when it reads a tree. Duplicate children naming the same parameter all get the current value.

The fingerprint is a separate hazard. `FingerprintWriter` writes through a raw pointer into a `std::array` sized by `numFingerprintWords`, and only a `jassert` at the end checks the count. If the MIDI outputs, the learn map or anything else yields more words than that constant, a release build writes past the array. I would rather not keep maintaining the constant by hand, so the fingerprint becomes a `std::vector` filled with `push_back`. To keep a look free of allocation after the first one, I keep a `lookingAt` member next to `seenModel`: clear it at the start of each look, compare it, and swap it into `seenModel` on a change. That way both buffers keep their capacity. The writer loses `noexcept` because `push_back` can allocate. The count constant and its assert go away, and the header comment should say the size follows the values read.

Tests should cover these cases:
- A save taken on another thread while restores run yields a chunk whose parameters and model come from the same state.
- A child of another type that names a parameter is saved with the live value.
- Repeated looks report a change only when the model actually changes.